In LoadLibrary the optional FluidSynth functions are bound in two different styles. Five are spelled out with the hook and symbol name typed separately; the rest use the shorter form. I want one consistent style, so a hook and its symbol name cannot drift apart when entries are added or edited.

Right now fluid_synth_set_gen, fluid_synth_all_notes_off, fluid_synth_get_cc, fluid_set_log_function and fluid_synth_set_sample_rate are each bound with a written-out bind_optional(hook_x, "x") call. They come just before the OPTIONAL macro is defined, and every entry after it uses OPTIONAL instead. The macro expands to bind_optional(hook_##function, #function), so it derives the hook name and the symbol string from a single token. With the long form, a typo in the symbol name only shows up when the lookup fails at load time. I'll move those five entries below the #define and write them with OPTIONAL.

This changes no behaviour. The expansion produces the same calls with the same arguments, and they keep their position in the binding order. The one constraint is that the entries must follow the #define. A build is the main check. After that I'd probably confirm that each of the five hooks still resolves against a library that exports it and stays null against one that lacks it.